Any device name that starts with "COM" and has at least four characters is treated as a serial port, so names like "COM12" or "COMX" are misclassified. On Windows CE a device index is one digit. Only "COM" plus a single digit should count as a serial port.

IsSerialDeviceName currently returns true for any name of four or more characters whose first three are "COM". That accepts "COM12", "COMA", and "COM1X", even though a Windows CE device name has exactly one index digit and those names refer to no port. The peripheral list (GPS1, SWI8, SWC1, ICC1, RFC1) already uses exact matches, so the COM check is the only loose one.

I'm tightening it to exactly four characters, the "COM" prefix, and a fourth character in '0' to '9'. This is cheaper and clearer than adding ten literals to the list. "COM0" is included because the range covers it. The input is documented as upper case without the colon, so "com1" still isn't matched, and "COM1:" no longer is. A test should pin "COM0" and "COM9" as true and "COM", "COM12", "COMX" and "COM1:" as false. It should also confirm the five peripheral names still return true. Callers that relied on longer COM names probably need a look.